Today each band filter of a channel is its own graph element, so the graph pulls 24 separate filters per channel per block. A fused path for running a chain of bands, and a stereo pair of chains in one interleaved pass, exists as a direct call, but the graph cannot use it. I want a channel's whole band chain usable as a single graph element. A stereo pair of such chains should filter both channels in one pass, whichever channel is pulled first, and the output must match the direct call exactly, bit for bit.

Right now BiquadFilter::produce pulls its input and calls process for one section, so an EQ is a graph of per-band elements and never reaches the fused kernels. BiquadFilter::processChain and processChainPair already do the work, and the existing test checks the fused chain against section-by-section processing. What is missing is a wave::Filter that owns an ordered list of BiquadFilter pointers and calls those kernels from produce. I would rather add a separate chain element than make BiquadFilter aware of its neighbours, because the individual filters then just hold state and coefficients. The graph stops pulling them.

The awkward part is the stereo pair. The partnered chain that is pulled first should pull both inputs, write into the partner's ownBlock, and stamp the partner with generation+1 so that the partner's own produce returns early. I use generation+1 so that 0 stays free to mean "not computed". The shared pass happens only when the partner is not already current and the two chains have equal filter counts; otherwise each chain falls back to processChain. setPartner has to stay symmetric. It unlinks any old partner on either side, and the destructor has to unpartner, or a dangling pointer remains.

The test builds four sets of six bands. The graph set and the direct set each get left/right links with SharedSchedule. It feeds two sines through two 256-sample generations and pulls the right chain first, so that the non-first-partner path leads. It compares both outputs bit-exactly with sameBits against one 512-sample processChainPair call. That pins down that splitting into blocks and the order of pulls change nothing.